The run, preview, debug and stop controls, and the export action, are set piecemeal from several scattered flags (linked, debugging, running, previewing, job pending). They can drift apart: a button can say "run" while a job is still on its way, or stay enabled after the link goes. The controls should always show one consistent state, from startup through link loss and debug sessions.

Today the main window keeps its own booleans, m_linked, m_debugging, m_running, m_previewing and m_jobPending. Each handler flips a few of them and then touches some of the buttons itself, as resetRunControls does. In the constructor m_linked is cleared by hand and no control is set up from it. The link thread's finished handler clears m_jobPending, then checks m_linked before calling isConnected(false). The destructor tests m_debugging. Every new path is one more chance to miss a button. I want a single RunControlState member that holds link, job, what runs, debug session and exports, plus one showRunControls that derives every control from its look. Patching each handler one by one would keep the drift.

In this file the constructor stops clearing m_linked and calls showRunControls at the end, so the first look is shown even when nothing has changed. The finished handler no longer clears m_jobPending and asks m_runState.linked() instead. The destructor uses isDebugging(). The other handlers and the header accessors have to move over as well, and resetRunControls and setExportControlsEnabled go away. A test should check that after startup, after link loss and after a debug session ends, the buttons' text and enabled state match the state.